The help text for the Argon2id tuning options (--kdf-time, --kdf-memory, --kdf-passes, --kdf-lanes) says they apply to format 2 only. A store in format 3 also uses Argon2id, so the help misleads anyone creating or re-keying such a store into thinking these options are ignored. The help should say that these options cover both formats 2 and 3.

Today add_kdf_options in this file registers the four Argon2id options, and each description begins with "Format 2:". The options themselves are not tied to a format here. They store into FormatArgs, and their ranges are checked by CLI::Range. Only the wording is stale, because format 3 also uses Argon2id with the same parameters. I could rewrite the help as format-neutral, for example "Argon2id memory ...". But then the user could no longer see that format 1 has nothing to tune. So I'm keeping the prefix and writing it as "Formats 2 and 3:". The ranges, defaults, type names and the rest of each sentence stay exactly as they are.

The same stale prefix probably appears elsewhere. The passwd command's --rotate-key and --recalibrate help also says "Format 2:" and needs the same edit. I still need to check whether the code that handles these options actually applies them to a format 3 store, so that the help isn't promising something that doesn't happen. A test could capture the help output for create and passwd, and assert that each of these options reads "Formats 2 and 3" and that no "Format 2:" prefix remains.